Turning a large reconcile result into Python objects holds the interpreter lock from start to finish. Other Python threads stall for that whole time, and Ctrl-C is ignored until the result is complete. The check for whether a call runs on the main thread also runs Python code and may import `threading` into a program that never imported it. A pending signal's handler can run at that point. If a signal handler forks while a call is in flight, the child waits for a work thread that does not exist in it. I want other threads to keep running, Ctrl-C to work while the result is built, and a forked child to get a clear error instead of hanging.

Today `runs_signal_handlers` finds the main thread by asking `threading.main_thread().ident`, importing the module if it is not yet loaded. That has two effects. It can run a pending signal's handler in the middle of a call, and it leaves `threading` imported in a host that never asked for it. I'll replace it with tests that run no Python code. On versions before 3.13, outside the limited API, `_PyOS_IsMainThread` is the host's own test, and it also follows a fork. Elsewhere I keep the main-interpreter check and then ask the system. On Linux the first thread's id equals the process id, even in a child forked from another thread. Other systems get `pthread_main_np`. An embedded host started on another thread gets a wrong answer there; I accept that and note it in the comment.

`run_interruptible` should also honour a signal that arrived before the call. So I'll call `PyErr_CheckSignals` first and return false if a handler raised. In the poll loop, a handler may fork. In the child the work thread is gone, and waiting on it would hang. I'll have `WorkThread` remember its pid in a `here()` check and look at it after each `PyErr_CheckSignals`. In a child I set a RuntimeError, unless the handler already raised, and return without touching the work's state, because its locks may be held. The thread object stays behind, and a later call in the child starts its own thread.

The larger need is the result conversion. It runs with the lock held and with the cyclic collector paused through `PauseGc`. That pause is process-wide, so it must not stay in force while another thread holds the lock. I'll add a `LockPacer` that takes put-back and take-up callbacks, which the driver wires to `PauseGc`. Reading the clock at every item would cost too much, so `step` only counts down from `kItemsPerClockRead` and calls `pace` when the count runs out. `pace` compares against a coarse monotonic clock and acts at most every `kPaceNs`. When it acts, it first checks signals while the pause is still in place. Otherwise the handler's KeyboardInterrupt could start a collection over the whole partial result. Then it puts the pause back. If a handler raised, or if a fork happened, it stops with the exception set. Otherwise it releases and retakes the lock and takes the pause up again. `without_lock` wraps longer lock-free stretches, such as joining the numbering thread and freeing the many unconverted items left when a list stops early.

One trap is retaking the lock during finalization. A daemon thread is then ended by a forced unwind, and this thread's frames hold PyRefs that must not be released without the lock. `take_lock_holding_references` catches `abi::__forced_unwind` and pauses forever, which leaves the process to end.

Other files have to change with this. `PauseGc` needs `take_up`/`put_back`, with `was_enabled_` cleared on put-back so the destructor does nothing twice, and no pausing at all under `Py_GIL_DISABLED`. `reconcile_result_to_py`, `clusters_to_py` and `list_releasing` need to take the pacer and stop at a false `step()`. The header comments need updating too.

Tests should pin down several things. Another Python thread must make progress while a large result is built. A SIGINT during conversion must raise KeyboardInterrupt with nothing leaked, and must leave `gc.isenabled()` as it was. A signal pending before the call must raise at once. A child forked by a handler mid-call must get the RuntimeError with its exact message, and a new call in that child must still work. Finally, calling from a program that never imported `threading` must leave it absent from `sys.modules`.